The single-instance hand-over uses a length-prefixed frame: four bytes, least significant first, then the message. The Windows and Linux back ends each write and parse that frame with their own copy of the code. They agree today, but nothing ties them together, and a change to one could silently break launches on one platform only. The wire format should be defined once, in the shared single-instance header, and both back ends should use it.

Right now the Win32 file has a local `framed` that builds a four-byte little-endian length followed by the message. `Win32Endpoint` reads a literal 4-byte `size` array and rebuilds the length inline with shifts. The Linux back end repeats both almost exactly. The only record of the format is a comment on the Linux copy. I want the header, which already holds `kMaxInstanceMessage`, to own the framing. That means a header-size constant, an inline function that produces the framed string, and an inline function that decodes a header array. The header then needs `<cstdint>`. I'll take the header array by reference to a fixed-size array, so a caller can't pass a buffer of the wrong length.

In the Win32 reader, `transfer` should take `sizeof size` instead of the literal 4, so the buffer and the read length can't drift apart. The length check against `kMaxInstanceMessage` stays where it is. In `claimInstance` the sender switches to the shared function. The Linux file changes the same way. The decoder keeps the `std::uint32_t` cast on the top byte, so shifting it by 24 is done on an unsigned type rather than an `int`. A test should pin down the shared pair: the length round-trips through encode and decode, the byte order is least significant first, and a length at or just past `kMaxInstanceMessage` decodes correctly.